Today the only way to check a compressed CDX leaf page's headers, or to read one entry's record number, duplicate count and trailing count, is to decode the whole page into a leaf node with a codec built for one tag. Code that only needs to validate a page or read a single entry, such as a cursor stepping through a tag or a checker, pays for a full decode and ends up copying the bit-unpacking logic. The page checks and the entry read should be usable on their own, from a raw page, without a codec instance. Full decoding must behave exactly as it does now.

Right now `CdxLeafCodec::decode` does everything in one pass. It resets the node, checks that the header attributes are a leaf's, reads the three bit widths from bytes 20–22, compares the masks at 14, 18 and 19 against those widths, and rejects a count whose entry table would overflow the page. Then it unpacks each entry with `leN`. The width and mask checks depend only on the page bytes and don't touch `m_keyLength` or `m_fill`, so I'm pulling them into a static `readWidths(page, offset, widths)` that includes the table-overflow check. The entry unpacking goes into a static `readEntry` that returns recno, dup and trail through out-parameters. `decode` then calls `readWidths` through QV_TRY, so its error messages stay the same as today.

In `readEntry`, entries of four bytes or fewer can be read as one `le32` as long as `at + 4` stays inside the page, because the masks drop the extra bytes. Near the end of the page it has to fall back to `leN`. It does no bounds check of its own and relies on a prior `readWidths`. I'm also moving `CdxLeafLayout` into its own header so callers can use it without pulling in the codec.

Tests should check that every damaged-leaf case still fails with the same message. They should also check that `readEntry` gives the same values as `decode` for every entry, including the last entry on a fully packed page.